When a mail's subject has non-ASCII characters, the whole subject goes out as one RFC 2047 encoded word, however long it is. Long subjects therefore produce an encoded word longer than the standard allows, and mail clients may show it raw or garble it. Non-ASCII subjects should instead be sent as several encoded words, each within the RFC 2047 length limit, and no word may split a UTF-8 character. Recipients should then see the original subject exactly. The delivery test should check this with a subject long enough to need more than one word.

Today HeaderText replaces control characters with blanks and returns plain ASCII text unchanged. Anything beyond ASCII is base64-encoded inline in one pass and wrapped in a single "=?UTF-8?B?…?=". Nothing limits its length, so a long subject with an umlaut gives one word that can run well past 75 characters. That is the bug. The base64 loop is also tangled into the header logic, so I will move it into its own Base64 helper that can be called once per chunk.

The fix is to cut the line into chunks of at most 45 bytes. Forty-five bytes encode to 60 base64 characters, and the "=?UTF-8?B?" and "?=" wrapping adds 12 more, which stays under 75. I could make the chunks even multiples of three to avoid padding, but padding inside each word is legal, so I don't need that. What matters is never ending a chunk in the middle of a multibyte sequence. So when a chunk would end there, I move its end back while the byte at that position is a continuation byte (top bits 10). I only move it back while the end is still more than one byte past the start, so each chunk always makes progress even on odd input. I join the words with single spaces. Receivers drop whitespace between adjacent encoded words, so the decoded text comes back unchanged. Plain ASCII subjects keep their current path.

The existing test pins one exact encoded string, which would now be wrong. I'll make the subject longer, putting 20 'x' padding before "Ümlaut ÄÖÜ€ and more", so that two words are needed and multibyte characters (including the three-byte €) sit near chunk edges. The test then splits the Subject header on whitespace and checks each word. Each must have the UTF-8 B prefix and the "?=" suffix, be at most 75 characters long, and decode to a piece whose first byte is not a continuation byte. The pieces joined together must equal the original subject. This needs <sstream> for the istringstream.